Ctrl+Q should quit the helper everywhere, including while the ZIP field has keyboard focus, and closing the window should only hide it while the helper keeps running. Today the quit shortcut depends on the platform's key scheme, so on some setups Ctrl+Q does nothing. There is also no test proving either behaviour.

The window builds its quit shortcut from QKeySequence::Quit with application context and connects it straight to QCoreApplication::quit. That standard key follows the platform theme's key scheme and is empty under some, such as offscreen or Windows-like schemes, so Ctrl+Q may do nothing. Quitting the application straight from the shell also makes the shortcut hard to observe in a test without ending the test process. So I spell the key out as Ctrl plus Q and have the shortcut emit a new quitRequested signal on VantleHelperApp. main connects that signal to QCoreApplication::quit, next to the quit signals it already wires, and keeps setQuitOnLastWindowClosed(false) so that closing the window is not quitting.

The test builds a shell with a model that has no Python and shows the window. It waits until the window is active and spies on quitRequested. It then focuses the child named zipField and clicks Ctrl+Q there, because a line edit could swallow the key, and expects exactly one emission. Last, it closes the window and checks that the count stays at one.